Unplugging the station while an export file is being written does not behave like pressing Cancel. The export keeps going, and the status bar's Cancel button and progress stay up until the worker finishes on its own. An unplug should end the export at once, exactly as Cancel does. The progress text should clear and the Cancel button should go away. Any earlier file already saved under the chosen name should be left untouched, no half-written file should remain beside it, and the history should not be marked complete. The shell tests should also refer to dialog controls by their resource names, not bare numbers.

Today the shell test for this case, AnUnplugWhileTheFileIsWrittenKeepsItsCancelButtonUntilItEnds, pins the old behaviour. After DEVICE_ABSENT arrives during an export, it accepts the Cancel button staying visible for as long as export_running() is true. It then pumps messages until the worker stops and a little after, and only then expects IDC_CANCEL_DOWNLOAD hidden. So an unplug lets the file run to its end, and the progress display outlives the connection. That is inconsistent with the rest of the absent handling, which resets the logger text, the dashboard slots and the upload state straight away.

What I want is for the device-absent path to cancel the running export the same way the Cancel button does, then end the progress display immediately. Reusing the existing cancel route seems better than adding a separate "stop quietly" flavour. The cancel path presumably already knows how to drop the partial output and leave the target alone. A second route would risk diverging on cleanup. Waiting for the worker and then hiding the button, as now, is what I'm replacing, not extending.

The test needs to be rewritten around that outcome. Before starting, it writes a known "earlier export" into the target path. After the worker ends, the path must still hold exactly those bytes, which proves the unplug stopped the file rather than letting it replace the old one. I'll add small helpers in an anonymous namespace: file_bytes reads a file whole with shared read/write access, and exists does a FindFirstFileW on a wildcard pattern. The worker appears to write into a file named with a leading tilde beside the target. So the test checks that nothing matching "~nimbrel-shell-unplug*" is left over, and that link_flags.history_complete stays 0.

Timing is the delicate part. If the unplug lands before the worker has begun the side file, the test proves nothing about abandoning a file in progress. So before sending DEVICE_ABSENT, I poll for the side file with Sleep(1), giving up after 20000 ms. Right after the message, the Cancel button must already be hidden and status_bar_texts.progress must be empty, with no message pumping in between. That is the "at once" part. The test still records still_writing and expects it true, so a worker that finished too early shows up as a fixture problem ("raise the records") rather than a false pass. Then it pumps messages for up to 60000 ms until export_running() is false before checking the file. The extra trailing pump loop the old test had is no longer needed, because nothing is expected to change after the worker's end.

Alongside this, I'm replacing the raw control numbers in the shell tests with the resource identifiers: IDC_STATION_KEY, IDC_STATION_ID, IDC_AUTO_UPLOAD, IDC_UPLOAD_ICON, IDC_UPLOAD_TEXT, IDC_INDOOR_TITLE, IDC_UNIT_HEADING and IDC_REFRESH. The server-group test and the setup and server-group sources are getting the same treatment, dropping their local constexpr aliases. This keeps tests and code tied to one definition, so a renumbered control cannot silently make a test poke the wrong window.

What still needs a look is the device-absent handler and the export worker's cancel handling. I need to confirm that cancelling removes the tilde file and does not touch the target, and that the worker's final notification doesn't bring the progress display back or set history_complete after the handler has already cleared it.